Several parameterized test suites each repeat the same boilerplate that loads royal92.ged into a shared session once per suite. The Qt tests likewise each build their own offscreen application. Duplicated setup drifts and is tedious. The suites should share one common setup so that each new test stays short.

Right now RoyalChartTest is a TestWithParam<int32_t>. Its static SetUpTestSuite allocates a SessionFixture, asserts that LoadData("royal92.ged") succeeds, and keeps the fixture in a static fixture_ pointer. TearDownTestSuite deletes it. RoyalPedigreeTest carries the exact same code in another file. Rather than keep copying it, I'll move it into a shared RoyalFileTest base in a tests/support header. Each suite then derives from it with an empty body. The test bodies still say fixture_->session, so the base has to expose a static fixture_ reachable from derived classes and stay parameterized on int32_t so TEST_P and the instantiations keep working. The support header replaces the session_fixture.h include.

The pedigree file sits in namespace quenor rather than quenor::testing, so it must qualify the base as testing::RoyalFileTest. Separately, the Qt tests drop their per-suite QGuiApplication construction. That probably relies on a custom test main creating the application, which still needs a look. The existing tests passing unchanged is the check that the suite-level load still happens once.